The main window builds the undo and redo menu items itself and keeps pointers to them. The tool bar buttons mirror those items, so the window's header carries this history wiring. The undo/redo behaviour should live in its own small unit, so the main window stays lean and the wiring can be tested alone.

Today frmLunaris::createUndoActions adds "&Rückgängig" and "&Wiederherstellen" to the Bearbeiten menu and gives them Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It wires them to the QUndoStack from m_day->history() and renames and enables them on indexChanged and cleanChanged. It also adds the mnuEditBar1 separator. createToolBar then loops over m_mnuEditUndo and m_mnuEditRedo to build buttons that follow each item's changed signal. I move all of this into a HistoryActions object that the window owns as m_historyActions. It is built from the history and the edit menu. The header only needs a forward declaration, the unique_ptr member, and the two QAction pointers and the member function gone.

Order matters here. BalanceCommands inserts before edit->actions().constLast(), which is the separator, so the new class still has to add the two items and then the separator, in that order. The tool bar buttons still need those actions, so createToolBar probably has to get them from m_historyActions, and I need to check that part. A test should pin down the object names, shortcuts, captions with step text, enabled state, and the position of the separator.